When a window has an absurd scale factor or font resolution, a command button with a picture asks for an image sized from that factor. That can mean gigabytes of memory, or a crash. The picture should never be drawn larger than the button's screen can show. This keeps the program usable whatever the settings are.

Right now CommandButton::applyPicture takes the scale as designPixels(1) times devicePixelRatioF and calls the source with it on a resize whenever that scale has changed, whether the button is visible or not. Before the window has fitted its face to the screen, that factor is the laid-out one. Under an extreme scale setting it can be enormous. Nothing caps the requested image. PictureBox::paintEvent has the same flaw, so both should go through one shared helper, ScreenInfo::boundedPictureScale. It clamps the scale so the picture's laid-out size times the scale fits within the screen's geometry in device pixels. It falls back to the raw scale when there is no screen or the laid-out size is empty.

To get the laid-out size I call the source at scale 1 in SetPicture. That drawing is tiny and cheap. I also skip drawing until the button is visible, and redraw in a new showEvent override, because the fitted zoom is only known by then. A test should set a huge scale and check the image size stays at or below the screen. It should also check that a hidden button does not call the source at the large scale.